Wall heights found from a building's vertical edge are sometimes off by a pixel or more. The edge is measured on a line that starts at the roof vertex, but blur can cut the corner off the outline, so that vertex may sit a few pixels beside the real vertical edge. When the face's top and bottom meet the edge at a shallow angle, that small lean moves both ends along the line. I want the wall's ends placed on the building's true corner and foot, the roof's vertex to coincide with that corner, and no height at all when a shallow angle makes the ends too uncertain.

Today `FollowEdge` builds a `VertexLine` from the roof vertex pixel towards the nadir, and everything in `FollowSide` is measured along and across that line. The edge is followed within kWallEdgeTolerance of an `offset` read from whole face pixels. `FaceShowsTheEnds` checks the face's top and bottom against that same line, and the foot is returned as `line.at(length, 0.0)`, so the wall stands on the vertex pixel itself. That only works if the vertex really lies on the building's vertical edge. It is fitted to outline pixels, and blur can shave the corner, so it can sit a few pixels to one side. The line from it then leans slightly off the real edge. Where the face's top or bottom crosses the edge at a small angle, the lean moves those crossings apart along the line by a pixel or more, and the height comes out wrong.

My fix is to measure along the edge's own line. I will read where the edge lies across the current line to a fraction of a pixel, using the same half-grey crossing `EndByHalfGrey` already gives for ends. I read it at seven places spread over the middle of the edge, between 20% and 80% of the way from the face's top to the foot, which keeps clear of the corner and the foot. I drop any reading farther than kWallEdgeTolerance from `offset`, because that is not the same edge. I take the median only when more than half the readings survive, and otherwise fall back to `offset`. The median keeps a stray texture crossing from pulling the place around.

From that place beside the vertex I build a new line towards the nadir. To make that easy, `VertexLine` gets a start point separate from the vertex and a static function `Towards` that builds a line towards a target, and `FollowEdge` uses the same function. `along`, `across`, `at` and the neighbour offsets in `FaceShowsTheEnds` must all measure from the start point, not the vertex. `FaceShowsTheEnds` is then called on the new line with offset 0. I could have moved the vertex pixel itself, but a `MaskPixel` cannot hold a sub-pixel place, and the tracing marks still belong to the vertex.

Even a good across-line place is only right to about kEndPlaceAcross, a third of a pixel. At an angle whose sine is small, each end can be off along the edge by that amount divided by the sine. Both ends together must stay within kWallLengthPrecision (1.5). So when the larger of `previousSide` and `nextSide` is below twice kEndPlaceAcross over kWallLengthPrecision, the face gives no edge. A missing height is better than a wrong one, and the header comment on `FindWallEdge` should say so.

The candidate now needs the corner as well as the foot, so `WallCandidate` gains a `corner` window point. The corner is where the edge meets the face's top, and the foot where it meets the bottom. `WallEdgeInPhoto` must convert both with `toX`/`toY`, since they are positions placed between pixel centres rather than mask pixels. The caller that detects the roof probably has to look for the wall before storing the roof, and move the matching polygon vertex onto the wall's top, including the closing repeat when it is the first vertex. `LongestWallEdge` and the other candidate initialisers need the extra field, and the length comment now means corner to foot.

Tests should pin down two things. In the half-grey end test, the corner should land within a third of a pixel of the true corner, which sits beside and below the vertex. The length from corner to foot should be within a third of a pixel of the true length. The test where the edge ends where the face leaves its line needs a looser foot tolerance across the column, because the foot is now placed from the grey on the face's side rather than on the vertex's exact column.